The sort-order tests are split into two routines: one for the Sort By menu and one for clicks on the column headers. Each has its own data columns and loop. Only the menu routine checks that the chosen order survives a timer refresh and that a new search goes back to rank order. Header-click sorting is never checked for either. The wanted outcome is a single table-driven test in which each row can mix menu choices, the header-click option and header clicks, including Ctrl-clicks. Every row should get the same checks: the row order, what the header and menu show, persistence through refresh, and the reset on a new search.

Right now `sortByMenu` takes a space-separated list of Sort By items, triggers each through `choose`, and compares `letters()` and `shownOrder()`. It then calls `m_form->TimerTimer()`, waits for the result rows, checks that the order holds, and runs `search()` to confirm the ranks and "none,Rank" come back. `headerClicks` has a separate bool column for the "Sort by Clicking Column Headers" option and a clicks string in "column[:ctrl]" form. Before each click it marks rows 1 and 3 and checks that a non-Ctrl click clears the marks. It compares order and shown state but stops there. So a sort started from the header is never tested for surviving a refresh or being dropped by a new search. That is the gap, and it comes only from the two routines growing apart.

I want one `order` test. Each row is a single string with three parts separated by " | ": the steps, the expected letters ("ranks" meaning `m_ranks`), and the expected `shownOrder()`. The steps use a small vocabulary. "option" triggers `SortByHeaderClick1`, "h5" clicks header section 5, "^h5" clicks it with Ctrl, and anything else is a Sort By item passed to `choose`. This puts every case on one line and lets a row combine menu choices and header clicks in any order. The shared tail of refresh and new-search checks then applies to all rows.

I could keep the two routines and copy the refresh and search tail into `headerClicks`. That would leave two step formats and duplicated assertions, and the mixed cases would still have nowhere to go. A single QString column, parsed with a split on " | ", keeps the table readable as a const char* array fed to `QTest::newRow` in a loop. It costs a little parsing in the test body.

The parsing has edge cases. I tell a header step from a menu item with `step.contains('h')`. That works for the items used today: Size, Descending, Time and Rank have no lowercase 'h'. A later item such as "Path" would be mistaken for a header click, so this needs care, or a stricter prefix test, when rows are added. The column is read with `step.back().digitValue()`, which allows only single-digit sections. Fine for columns 2 and 5, but it would break for a tenth column. Ctrl is detected by a leading '^'. The mark-clearing check stays limited to non-Ctrl clicks, as before. "option" toggles the action each time it appears, so a row should name it at most once unless toggling is the point.

Nothing outside the test should need to change. The helpers `clickRow`, `grid()`, `letters`, `shownOrder`, `choose`, `search` and `waitForResultRows` are used the same way as now. I still need to check the includes for the structured bindings and `QString::back()`.

The rows should pin down the old cases with their old expectations. Size rising with the directory last gives "cbad" / "5 up,Size", Descending gives "abcd", Descending before any column does nothing, and Descending carries over to Time. With the option off, a header click leaves the ranks. The first click sorts rising, the second falling, and the third returns to rank. A click on another column after two clicks on 5 gives "acbd" rising by Date. A Ctrl-click does not sort. What is new is that every one of these must also keep its order through `TimerTimer()` and return to `m_ranks` with "none,Rank" after `search()`.